Tests that wait for a window to become active sometimes go on before the application itself treats that window as active. The system can report a window as active before the program has been told, so key presses and focus checks then go astray. A test should only continue once the program's own active window is the one it waited for.

Today VERIFY_ACTIVATED only calls QTest::qWaitForWindowActive on its argument. If that fails, it skips under Wine and otherwise fails. qWaitForWindowActive can report success from the platform's view of the window. Windows, for one, calls a window active at once when it is asked to come forward, before Qt has delivered the activation to the application. Tests that then send keys or check QApplication::focusWidget race that delivery. So after the platform wait I also want QTest::qWaitFor until QApplication::activeWindow() equals the target's window(). Using window() means a child widget passed in is compared by its top-level, not by itself. A failure in either wait leads to the same skip-or-fail path as before.

The argument goes into a local QWidget pointer. That way it is evaluated only once and the lambda can capture it. The macro parameter becomes target, so the failure message stringifies target. I need the QApplication include. Callers that checked isActiveWindow() probably should compare QApplication::activeWindow() instead, for the same reason. Some tests, such as the one on refused numbers after showForm(), should now call the macro before opening the add window.